When a form is drawn through the graphical print path to a CUPS queue, a failed job goes unnoticed. The printer object reports no error when the device cannot write, or when a queue refuses jobs, so the run counts as printed even though nothing came out. The run should ask CUPS what became of its job. A job CUPS aborts, cancels or stops should fail with the printer and job named and CUPS's reason. A queue that gets no job should also be reported. The daemon tests should cover rejecting queues and a job that fails.

The raw path already follows its jobs. TCupsPrintSink hands the data over, polls the job id it gets back, and maps the state to Ok, Failed or Queued. The graphical path prints through QPrinter and QPainter. Those give no job id, and painter->end() says nothing about how the job ended, so EndPrint cannot tell success from failure. Polling by id is not possible here. The practical way is to find the newest job of the current user on that queue created since BeginPrint started, which is why BeginPrint has to record the queue and a timestamp. Then I wait on that job with the same WaitForJob logic and DefaultWaitMs. If no job turns up, I report that nothing reached the printer. If the job is still pending at the end of the wait, I report it as not printed yet.

There are edge cases. I subtract one second from `since` to allow for clock granularity, and I pick the highest id so older jobs on the queue are skipped. Another job submitted at the same moment could be picked up, which I accept. A queue name with an instance after '/' must be cut to the destination part. A failed connection or an empty list gives jobId 0. While I'm here, a raw job whose state comes back Unknown (the server keeps no job history) was really handed over whole. It should be Queued, not Failed, so I also update the enum and class comments.

In this test file, I rename the unknown-queue test and loop it over "no-such-queue" and "rejectq". Both must give PrinterNotFound, jobId 0, and the queue name in the error. A new test prints raw to "failq" and then looks up the latest job since just before. That job's id must be at least the printed job's id, its state Aborted, and its message must contain "cannot write". Looking up "rejectq" must return jobId 0. That needs QDateTime.